When a fetch fails, the crawler reports only a status name such as an error or I/O error. It does not say whether the connect, the send, the header or the body failed, what the system error was, or which local file or directory was involved. A full disk can also pass unnoticed, because the temporary response file is buffered and nothing checks it once the body is read. Each failed transaction should carry its cause: the phase, the errno, and the local path for file trouble. That lets the status line explain failures and stops truncated responses from being stored.

Today `RunFetch` resets a few slot fields and then runs the transaction. On any failure it returns a `WorkerResult` or passes an outcome and a channel code to `FinishFetch`. A failed `SendCurrent` only closes the connection and returns `kSendFailed`. A failed header read is turned into a result code. `CommitNow` returns an empty `store::Committed` when there is no temp stream, and it passes the store's result through untouched. None of these paths keeps why it failed, so the scheduler has nothing to hand the display beyond a status number.

I want the reason recorded on the slot where the failure happens. The scheduler can then read it when it collects results, and its new `ReportOutcome` does that by copying `slot.cause` for error, I/O error and abnormal statuses. To make this work I reset `slot_.cause` together with the other per-transaction fields at the top of `RunFetch`, so a stale cause from a previous URL never leaks into the next one. I add two helpers. `NoteFailure` takes the channel code and a `FetchPhase`. `NoteStoreFailure` covers commit failures. Each helper reads errno as its very first statement, and I call it right after the failing call, before `Close()` or anything else that could overwrite errno. That ordering is the whole point of keeping the capture in one place rather than reading errno later in the scheduler. A temp-file failure becomes a `LocalFileFailure` on the connection's temp location. Everything else becomes a `ChannelFailure` carrying the phase. For a send failure I pick `kSend` when the code is `kSendFailed` and `kConnect` otherwise, because `SendCurrent` also covers the connect.

The full-disk case needs its own check. After a complete body I `fflush` the temp stream. If that fails I downgrade the outcome to `kFailed` with `kTempFileFailed`, so `FinishFetch` treats it as a failure instead of committing a short file. Any failed body outcome then records a cause, in the `kBody` phase unless it is a temp-file failure. I flush only on a complete read. A failed read already has its own code, and flushing then would only replace the real errno.

On the commit side there are three cases. If there is no temp stream, I record a local-file failure at `TempFileLocation()` with errno 0, since no system call failed there. This needs a new `TCPIPClass::TempFileLocation` that returns the temp path, or the directory the file would be made in when there is none yet: the set temp directory, or `TempDirectory()`. If the store returns no record, the failure might just be a user stop passed through `object.stop`. In that case I mark the cause `kStopped` rather than blaming the disk. Otherwise I name the object's own local path when `GetUrlLocalPath` yields one, and fall back to the store's `DataDirectory()`.

Beyond this file, the header needs the two new declarations. The scheduler's `ReportOutcome` consumes the cause and hands a `FetchOutcome` to the display's new `Outcome` hook. For bad-size results it falls back to a synthetic body-phase channel failure when no cause was recorded, because the reader may take the end of the connection for the end of the body. The `ChannelFailure` and `LocalFileFailure` constructors, and `FailureCause.Failed()`, probably live in the new failurecause header and need a look there.

Tests should cover several things. Refusing the connect should yield a connect-phase cause, and a failed send a send-phase cause. A header cut short should be tagged with the header phase. An fflush failing on a full temp file, for example with a pointer to a full device, should turn a complete read into a temp-file cause naming the temp path, and nothing should be committed. A store commit failure should name the object path or the data directory, and a stop during commit should report stopped, not a file error. A second transaction on the same slot should start with an empty cause.